Every command family keeps its own copy of argument checking. Each has a local way to build a failure, the menu code builds a throwaway invocation just to read a nested object, and the same mistake gets differently worded errors depending on which family catches it. The webview family also keeps guarding against a missing application, with its own "application has gone" error. I want all families to share one set of argument helpers and one command table, with uniform invalid-argument errors, and the webview family moved onto it without changing what its commands accept.

The webview family parses `create_webview_window` arguments with helpers from the core family header: `invalid_arg`, which takes a name and a description, and `string_arg` and `bool_arg`, each taking the whole `shell::Invoke`. It also registers its commands through a spelled-out `std::map<std::string, CommandFn, std::less<>>`. The unknown-field check skips the helpers and builds its own JSON string, "invalid args: unknown field `key`". The menu and tray families each define a private `fail` and hand-format strings like "invalid args `name`: expected a boolean". So there are three or four ways of phrasing the same kind of error, and helpers bound to `Invoke` that can't read a nested JSON object without faking an invocation.

The shell layer now has one command family type, a command table alias, `fail`, `invalid_args`, and helpers that take the args object directly: `required_string`, `optional_bool` and the rest. The core header re-exports these, so this file mostly renames. `invalid_arg` becomes `invalid_args`. `string_arg(invoke, …)` becomes `required_string(invoke.args, …)` for `url` and `title`. `bool_arg` becomes `optional_bool(invoke.args, …)` with the same fallbacks: false for `center`, true for `visible` and `focus`. The map type becomes `CommandTable`. The unknown-field branch should go through `fail(invalid_args(...))` so its wording matches everything else. I'll keep the backtick-quoted field name in what I pass, but the final text comes from `invalid_args`, so I need to check what it produces for a single argument.

I could keep local wrappers with the old names that forward to the shell helpers, which would shrink this edit. I'd rather not. The point is one vocabulary across families, and aliases would leave a second name for every helper. The `extent` and `window_url` helpers stay local, because they check things specific to windows: pixel bounds from `least` up to 100000, and relative URLs resolved against the caller's origin.

`invoke.app` is now an application value rather than something optional, as the menu and tray code now show by calling `invoke.app.inner()` and `invoke.app.context()` without a check. So the "the application has gone" early returns in `create_webview_window` and `get_all_webviews` go away, and the lambdas capture `invoke.app` by copy. That changes one behaviour. When `title` is absent or null, the window title now always falls back to `package_info.name`. Before, it was left unset if there was no app. I also need to confirm that the application copy captured for the main-thread lambda still behaves like the old dereferenced copy.

The include of `windows.hpp` moves to `target_window.hpp`. Probably the window helpers this file uses, such as `open_window_labels` or the main-thread answer, now live there. That needs a look so nothing resolves through a stale header. Other families that still call the removed `string_arg`, `number_arg` or `bool_arg` must move in the same change, or the build breaks when the old declarations leave the core header.

Tests should pin down that an unknown key in `create_webview_window` is rejected with an invalid-args error naming that key. A non-string `url` or `title`, a non-boolean `center`, `visible` or `focus`, and an out-of-range or non-number `width` should each give an error naming the argument. An omitted `title` should take the package name. A relative URL that escapes the caller's origin should still be refused. The error text should match what the menu and tray families now produce for the same kind of mistake.